Sweeping terms of small truth tables (up to 32 inputs) costs more than it should. Each term is held as 64-bit words in a hash set that probes per insert, even though half of every word is unused. We want small tables to hold each term in half the bytes and be swept by ordered passes over one array. The survivors must stay the same as in the sparse form.

Right now the TermTrie constructor maps (levels + 63) / 64 to a WordTermSet of one to four words, and case 0 falls through to WordTermSet<1>. So even a table of a few inputs carries a 64-bit occur word and a 64-bit positive word per term. freezeWords takes a const set and reads liveInTrieOrder(). The word set is being reworked into one array that is sorted and swept level by level, with a W = 0 flavour that uses a pair of 32-bit words. That makes a term a single 64-bit move. In the trie, I branch on levels <= 32 before the switch and emplace WordTermSet<0>, add that type to the variant, and drop the dead case 0. Anything from 33 to 64 levels still goes to one 64-bit word.

The new set hands its survivors over by taking them: takeInTrieOrder(levels) sorts in place and moves out. So freezeWords now takes a non-const set, and the visitor in freeze() has to bind auto& instead of const auto&. Cover's enterTerm, enterProduct and wordTerms need a W = 0 path that truncates occurs and positives to 32 bits. That is fine only because positions stay below 32. Tests should check that words and sparse survivors agree at exactly 32 and 33 variables, and at zero variables.